Code page 437 files that we export do not look right in ANSI art viewers. When a row is exactly as wide as the art, the viewer wraps at the edge and then also honours our line break, so an empty row appears after every full-width row and the picture stretches. Exported files should show each row of the art exactly once in ansilove, both at the SAUCE width and at 80 columns. The interop tests against ansilove and iconv should confirm this, so that real viewers and the codepage round trip keep matching what the editor shows.

The interop tests run the exported bytes through real tools. iconv gets a code page 437 file, and its output must equal the UTF-8 export byte for byte. Nothing yet checks how an ANSI viewer lays the rows out. The encoder is changing so that a code page 437 row that reaches the SAUCE width carries no CR LF, since viewers wrap there by themselves. An empty row after a full one becomes a single space, and the text ends in a reset. UTF-8 output keeps its line breaks, because terminals wrap only at the next character.

That breaks the iconv comparison as it stands. The widest line, the box-drawing and Greek one, sits in the middle of the text. After it the code page 437 stream has no line break while UTF-8 does, so the two differ in the middle of the file. I would rather not make the test reproduce the encoder's logic. Instead I move the widest row to the end and give it P[12], so the last row also checks a colour change. The two encodings then differ only by the trailing CR LF that code page 437 omits after a full last row. Appending "\r\n" to iconv's output is enough, and a comment says why. Both streams now end in the reset, so that part still matches. The file is cut at the 0x1A byte as before.

For the viewer, I add a data-driven ansilove test with two rows: width 8 with -S, which makes ansilove take the SAUCE record's width, and width 80 with no option, which is ansilove's default. The text is a full row of '#', then "ab", another full row, an empty row and "cd". This exercises full-then-short, full-then-empty and a short last row. Rendered at 16 pixels per row, the image must be exactly 5 × 16 pixels tall. An extra wrapped row would show up as a larger height.

Height alone does not prove the rows are in the right order. So for each row I inspect the first 8×16 cell and require colour in every row except row 3, the empty one. That also pins down that the space written for the empty row draws nothing visible. The test skips when ansilove is not installed, like the iconv one. Encoder-level expectations for the byte layout and the reset probably belong in the unit tests, not here.